The controller recorder can only capture events from the default input stream. It has no way to record the extended stream, so extended-stream behaviour cannot be captured and replayed. The recorder should be able to record either stream. The recording should say which stream its events come from, so replay never misreads them. Recordings of the default stream must keep working as they do today.

Today `Recorder::Start` runs one loop over the input and devices channels and sends a plain "listen" to each through `messenger_.CallMethod`. That always opens the base stream. Nothing in the recorder knows about a second stream. I'm adding a `recording::Stream` to the constructor and keeping it in `stream_`. The parameter defaults to `kBase`, so existing callers and tests still compile and behave as before. `Start` then listens on the input channel through `messenger_.Listen`, asking for extended only when `stream_` is `kExtended`. The devices channel keeps its plain "listen", because the recorder reads only the device events both streams carry. Putting both channels on the chosen stream would couple them for no gain.

The header is written by the caller, not the recorder, so that caller must pass the same stream into the `Header` it writes. Otherwise the header and the events could disagree; that call site still needs a look. The messenger probably needs a `Listen` helper that sends the extended argument. A test should check that an extended recorder asks for extended on the input channel only, and that a default recorder sends the same plain "listen" as today.